Calls to format() with a literal format string re-split that string on every evaluation, even though it never changes. In expressions evaluated many times this wastes work. The literal should be split once, when the expression is parsed, and each evaluation should reuse the result. Output must stay exactly as it is now.

Right now this parser turns every single-quoted string into a literal built from StringLiteralText over the whole quoted slice, quotes included. When it reaches a call, it gathers the argument node pointers and adds a FunctionNode. Nothing at that point looks at whether the call is format() with a literal first argument. So the format function gets only the evaluated texts and calls Format on texts.front() each time. I plan to have both parsers call AttachFormatPlan on the argument span before building the FunctionNode. When the name is format and args[0] is a string ValueNode, it hangs a FormatPlan from the tree's arena on that node. The evaluator then uses FormatPlanned if the plan's ArgsNeeded is no more than the remaining texts. Otherwise it falls back to Format, so a short argument list still fails the way it does today.

While I'm in string(), I'll track whether the loop ever met a doubled quote. If it did not, the literal can be the raw slice with its two outer quotes dropped, and StringLiteralText is only needed for the unescaping case. Tests should cover four things: format() with a literal that has placeholders, with too few arguments, and with a non-literal format; and a string with doubled quotes next to one without.